The replay runner for the fuzz targets is longer than it needs to be. It uses a separate helper, a vector that it sorts by hand, and a branch for files versus folders. I want it trimmed to a compact main that keeps the same behaviour: replay each file named on the command line, and every regular file in each named folder in name order. It should still exit 1 when nothing was replayed, so that a missing corpus fails its test.

Today `main` builds a `std::vector<std::filesystem::path>` for each argument. For a directory it pushes every regular entry and then calls `std::sort`. Otherwise it adds the argument itself. It then calls `Replay`, which reads the file into a `std::vector<uint8_t>` and passes `nullptr` when the file is empty. This is a lot of structure for a few lines of work, and the other fuzz support code is being trimmed in the same way.

I'll collect paths in a `std::set<fs::path>`, which keeps them in name order without a separate sort. A non-directory argument is inserted directly. The directory loop runs over either `fs::directory_iterator(argv[i])` or a default-constructed iterator, which is the end iterator and so yields nothing for a plain file. That puts both cases in one loop without a branch around it. I'll read each file into a `std::string` through `istreambuf_iterator` and pass its `data()` through a `reinterpret_cast`, which lets me drop `<vector>` and `<algorithm>` and fold `Replay` into the loop.

One edge case changes. An empty file now reaches the target as a non-null pointer with size 0 instead of `nullptr`. That is probably fine, since targets only read `size` bytes and `fuzz::Input` now guards a null `data` anyway. The `replayed` counter and the exit-1 rule stay as they are. A test should pin down that a folder's files are replayed in name order, that a single named file is replayed, that an empty file is replayed, and that running with no inputs exits 1.